When an album picture is written out rather than copied, it always comes out as JPEG data, even when the output file is named ".png". The file's contents then disagree with its extension, which confuses viewers and anything that trusts the name. A picture written under a ".png" name should hold PNG data, and other names should keep getting JPEG.

Today SavePictures either copies the source bytes (FileCopy with no rotation or watermark) or re-encodes the picture, and the re-encode is always JPEG whatever the output name. The image step test even spells out "JPEG data under its own name" for drawing.png. The root cause is that the write path never looks at the output's suffix. I want the encoder to follow the extension: ".png" gives PNG, and everything else keeps JPEG, so .jpg output and thumbnails stay as they are.

This breaks the existing copy-or-write test, which uses a .png output and reads MacType() == "JPEG" as proof that the write path ran. I'll point that output at p.jpg instead, so the JPEG signature still tells a copy from a write. Then I'll add a case with FileCopy off and WaterMarkPop at 0 that writes to q.png and checks the file starts with "\x89PNG". The album test should likewise expect PNG bytes in drawing.png, and no dialog messages should appear.